The finder lists the product's data folders it finds, but the case-count column of each row stays empty. Each folder is a database with a table "personen", and the column should show how many cases it holds. That is the record count minus one. A folder that can't be opened must leave its cell empty without stopping the search.

Sites whose folders use a different database password need to set it with the environment variable SUCHE_TESSARO_PASSWORD or with an entry in the finder's own configuration file. It should also be possible to limit the search to chosen folders with SUCHE_TESSARO_ROOTS.

Right now `Tanwendung::EvaluateFolder` has an empty body, so the window never fills the case cell of row `FoundCount`. `DefaultTanwendungDeps` hands the window the operating system's drives, the settings base from `SpecialFolderPath(0x1A)` and the product probe, and nothing else. The window has no database component, and the deps carry no password it could open a folder with. Filling the column needs two things: a connection to each found folder and its table, and a password that a site can override.

I give the window a `TTdbDatabase`, `Db_Haupt`, and two `TTdbTable`s, `Tbl_Pers` and `Tbl_Temp`, all on table "personen". I build them in the constructor: directory type, secure flush, non-exclusive, with a default location under "Rentenberechnungsdaten/berater" chosen by the path separator. In the header they go before the tables, so the tables are destroyed first and leave the database.

A small `OpenDataFolder` first disconnects the previous folder. It then points the location at the path with a trailing separator, sets the password on the database and both tables, and names the connection from the user and computer names. The return codes are 0 when connected, 4 for reason 0xFFDB ("file not found or access denied"), and 1 for any other engine or component error. `EvaluateFolder` closes both tables and swallows any error, since the next open starts afresh. It returns early when the open fails, and otherwise opens "personen" and writes `RecordCount()` minus one. A negative count is an engine code rather than a number of records, so I skip writing it. Any `tdb::Exception` leaves the cell empty, so one bad folder never ends the search.

The password goes through `TanwendungDeps` as `DatabasePassword` rather than being read inside the window. That way tests can inject a key, just as they already inject drives. `FinderDatabasePassword` looks first at SUCHE_TESSARO_PASSWORD, then at `Datenbank/Passwort` in `FinderConfigFile()`, and only then falls back to the built-in default. `FinderConfigFile` is "suche_tessaro_daten.ini" in a folder "suche_tessaro_daten" under the roaming application-data base, and it returns an empty string when that base is unknown. A value that is present but empty in the file is still taken, because `isValid` is the test, not emptiness.

For limiting the search I wrap the drive system instead of teaching the OS implementation about a filter. `LimitedDrives` forwards every listing, lookup and walk to the base and replaces only `Roots()`. Each configured folder becomes a fixed root, in the order given. The details matter here. Trailing separators are stripped, but a bare "/" survives. Empty entries are dropped. The device id is taken from the folder's own entry in its parent, which is the first character when the cut sits at position 0. That keeps the walk on the folder's device. When that lookup fails, the id stays 0. `DefaultTanwendungDeps` splits SUCHE_TESSARO_ROOTS with `QDir::listSeparator()` and skips empty parts.

Tests should cover several things. With an injected password and a folder written with known records, the cell should read the count minus one. With the wrong password or a missing table, the cell should stay empty and the search should continue. `OpenDataFolder` should return 4 versus 1 for the two kinds of error. The password order needs checks for environment variable, then file, then default. `LimitedDriveSystem` needs checks for the root order, the stripped separators, the kept "/", the skipped empties and the device id.